The recoding operations each walk the card list in their own way and each decide the account-link step for themselves. Sequential recoding does this too: it skips repeated card codes by hand, reads the card code as plain text, checks the account type with an inline range, and branches three ways to link customer, supplier or both. The copies can drift apart. A card key read with stray padding can also fail to match the stored card. Sequential recoding should walk, read keys and link accounts exactly as the other card operations do.

Today SequentialRecoding builds its own Walk over ADOQuery1 with skipRepeated on CARKOD. It reads the old code with readText. It decides whether to make accounts by testing that the type lies between customerType and bothTypes inclusive. Then in replaceAccounts it branches on customerType, supplierType or otherwise to pick linkCustomer, linkSupplier or linkBoth. The same walk appears in MissingAccounts and ControlledCodeChange, with the three-way link also in MissingAccounts and the range check also in ControlledCodeChange, so each file carries its own copy of the rules.

I want one place to own each rule. CardList::walk(m_context) becomes the single way to iterate the card list, and readKey becomes the way to read the CARKOD key. CardAccounts gets callsForAccounts(type) for the range test and link(type, cardCode, codes) for the three-way dispatch. I keep replaceAccounts itself; only its final branch collapses into accounts.link. A shared helper is better than fixing each copy by hand, because the other callers change the same way alongside this one. The condition here still keeps the (!sequential || request.makeAccounts) guard around the type test.

Two things need checking. First, that CardList::walk still skips repeated CARKOD rows the way skipRepeated did, since duplicates would otherwise be recoded twice. Second, that callsForAccounts matches the old inclusive bounds exactly. A test should run sequential recoding over a list with a repeated card and cards of each type, including one outside the range. It should assert that each card is recoded once, that accounts are made only for the in-range types, and that the correct CARMUHKODU/CAREKCHAR1 columns are linked for customer, supplier and both.